With --led and --cameras, `vmeasure live` drives the LED board and the cameras through its own imitation of the workflow. It has its own greeting, start text, hand-written result summary, farewell and picture timing. It can drift from what the station really does, so the timings and pictures it reports say little about the real station. I want the live run to build the station's board and cameras the way the station does and let the measuring workflow drive them as it does for the window. The tool should only watch, and still report per-passage LED sequence times, picture paths and time after VehicleOut in the JSON.

Today LivePeripherals takes the Dimensor in its constructor and owns the board and the camera service itself. Its greet, armed, result and farewell methods each note a sequence start and then call the board directly. The result text is built here from length, width and height. Farewell spins a QEventLoop for up to 10000 ms. For the cameras it connects its own slot to VehicleOut. That slot deletes both snapshot files, captures camera 1 and captures camera 2 50 ms later. All of this is a copy of the workflow's behaviour kept by hand. Sequences the workflow also plays, such as awaiting order or over speed, never appear, and any change in the workflow goes unnoticed by the measurement.

The cleaner way is to hand the devices to the workflow. I split construction into install(StationServices&), which fills services.led and services.cameras before the workflow is made, and watch(Dimensor&), which is called once the engine exists. The runner then calls the workflow's own entry points: the greeting through flow.services().led, exit through exitStation. I could have kept the tool's methods and only shared the objects, but then the tool would still decide when things happen, which is the problem I am fixing.

To keep the LED timings, I wrap the StationLedBoard in a small LedBoard subclass. It forwards every call, including statusText, and notes the sequence name with the watcher before each call that plays a sequence. It needs sequenceStarted, which stays private, so the class becomes a friend. The services own the wrapper and therefore the board. I keep only a raw m_board pointer to it, for the sequencePlayed connection and for worstLatenessMs. That pointer also replaces the old static_cast. The existing guard stays in the sequencePlayed handler: it returns when m_started is empty, so a packet with no noted call does not throw the queues off.

Picture timing is the subtle part. The workflow connects to VehicleOut before watch() does, so its slot that asks for the pictures runs first. If I measure against m_vehicleOutMs when snapshotTaken fires, it could still hold the previous passage's value, or -1, whenever a snapshot reports back before my VehicleOut slot has run. So I store the absolute clock time "at" with each picture. In addTo I then rewrite it as msAfterVehicleOut, once both times are known, before putting out "pictures" and resetting. Because the workflow now deletes the old snapshot files, the QFile include goes.

Other places have to follow. The runner builds the peripherals and calls install before constructing MeasuringWorkflow, and calls watch after the engine is set up. Without --store, when the engine is armed alone, the runner tells the board showControlSpeed itself, the way the workflow does when it arms. The result summary now comes from the workflow, so the tool's call to it goes. Shutdown waits for exitDone, so the farewell goes out through the workflow's exit path. The header drops the unique_ptr members and the memory include, and forward-declares StationLedBoard and StationServices.

A test with --led --cameras should check a few things. The "led" array lists the sequences in the order the workflow played them, each with a non-negative ms. ledWorstLatenessMs is present. Each picture has a path when ok, and a msAfterVehicleOut measured from that passage's VehicleOut rather than a stale or -1 origin. The farewell appears on exit. Runs without the options should leave the services untouched.